The "larger than N MiB, the limit for …" message for an oversized file is built privately inside the file reader. Other code that enforces the same per-kind limits cannot reuse it, so it would have to copy the wording and the sizes could drift. Expose that message so every caller words the refusal the same way.

Today the reader's source has an anonymous-namespace helper, tooLarge, that turns a FileLimit into "larger than 64 MiB, the limit for song image files". It prints whole mebibytes when limit.bytes divides evenly by MiB and plain bytes otherwise. readFileBytes uses it in two places: when a regular file's size is over the limit, and when the bytes read so far exceed it. Nothing outside that file can reach it, so a caller checking a size against SongSourceLimit or WaveFileLimit for itself would have to build its own string.

I'll move the helper out of the anonymous namespace, rename it fileTooLarge, and declare it in the header beside the limits, with a comment giving the sample wording. Both existing call sites switch to the new name and keep the same text. The cleaner move over duplicating the format elsewhere keeps one wording. Tests should pin the exact text for a whole-MiB limit and for a limit that is not a whole number of MiB, and confirm readFileBytes still reports that same string. While I'm in the header I'll rewrap the readFileBytes declaration.